The box tests drive macro recording and playback through test-only switches. These switches flip a "recording" or "playback" flag and collect what was recorded, but no real macro file is ever written or read. As a result the tests never show that a box's answer ends up in a recorded file, or that playback reads the box's line from one. The tests should run the real recording and playback path instead. Each test should be able to say which line a box consumed during playback, so that the behaviour under test is the behaviour users get.

Today BoxesTest calls MACRO__set_playback_for_tests(true) to pretend a macro is playing, and MACRO__capture_record_for_tests(true) to capture recorded lines. It then reads those lines back with MACRO__take_recorded_lines_for_tests(). None of this touches a macro file. The pausing-box test can therefore claim that a box set to pause_during_playback returns playback_response (-4) without being shown, yet it cannot tell whether that box read a line of the macro. The forced flag has no lines behind it.

I want these tests to use a fixture member, macros_, that records to a real file and plays a real file. For the pausing test I start playback with macros_.play("RESET\n") and assert that it succeeded. Afterwards, MACRO_isPlayback() must still be true. That pins down that neither the pausing warning box nor the later paused one consumed the macro's only line. If a box wrongly read a line, the file would run out and playback would end.

For recording, macros_.record() replaces the capture switch, and it is wrapped in ASSERT_TRUE because starting a record can now fail. At checkpoints in the middle of a test I use macros_.take(). At the last check I use macros_.stop(), which probably also ends the recording, so nothing is left running into the next test. The masked-error test checks results inside a loop over environments, so take() is right there. The "recording is suspended" expectation and the logged "!!!&MACRO MESSAGE_BOX -2" line stay as they are.

Other suites change the same way: confirmation, hide-message, prompt, selection stack, file box tools and idle regeneration. Some of them declare their own macros_ member. The idle regeneration teardown no longer switches capture off by hand, so the fixture probably has to clean up recording state itself on teardown. I still need to check that. The tests should pin down the exact recorded text, for example "MESSAGE_BOX -3, Cannot add to section\nMESSAGE_TEXT  Curve is not connected\n". They should also show that a pausing box records nothing.